When a recording is trimmed or scaled to a different output size, the watermark is placed wrongly. Its position and size are entered in output pixels, but the renderer stamps it onto the full rendered frame before the crop copy. In the recorded picture it ends up shifted or cut off, and the live preview shows it somewhere else too. The watermark should land exactly where the user placed it in the output frame, and the preview should show it at the matching spot.

Today `RenderTarget::Adjust` applies the effect table, the adjuster, and then the prepared watermark, at `m_WatermarkLeft/Top`, onto the whole render buffer of size `pw` x `ph`. `ProcessFrame` then copies the crop region into `cropOutput` at `offsetX/offsetY`. A watermark meant for output coordinates therefore gets cut and shifted by the crop. So I take the watermark out of `Adjust` and draw it explicitly in `ProcessFrame`. The four rectangle words get loaded once.

With no crop, I draw it straight into `render`, since the render is the output. With a crop, I draw it into `cropOutput.data()` at its output coordinates, sized `g_Job.width` x `g_Job.height`, after the memcpy loop. That way it sits on top of the copied content and can also lie over the letterbox margins. I also draw it into `render`, at `left - offsetX + cropX` and `top - offsetY + cropY`, so the shown frame has it where the output picture lies. That draw comes after `TrimShading`, so the shading doesn't dim the mark. Scaling from a kept source picture is lazy, redone only when the width or height changes, so calling it twice per frame costs little.

Elsewhere, the preview needs to map output coordinates back to movie pixels for drawing, hit-testing and dragging, and clamping should use the output frame rather than the player size. Tests should pin down the output-to-movie mapping with a trim plus scaling, drags converted into output pixels, and clamping to `outputWidth/outputHeight`.